The desktop's Program Several Radios job keeps a programming log in a folder, but the user has to choose that folder again every time. The folder should be remembered between runs, in the same settings file as the serial devices and write checks, so Qt's own reader agrees with it. Only a full path should come back: a relative folder would move with wherever the program starts.

The settings file code already stores two groups of keys. The serial devices live under SerialDevices (COM1 and COM2), and the two write checks live under Write. Loading goes through store::Read and TextOf, which handles Qt's '@' doubling and turns away "@Kind(...)" values. Saving goes through Save with store::Entry values, which for the write checks are built from kFlagOn and kFlagOff. I'll add one more key, Fleet/LogFolder, with a load function and a save function in the same pattern. That way the desktop and the core read each other's writes, and I don't need a separate file or a QSettings-only path. The new key sits in its own group, so saving it has to leave the other entries alone, just as SaveWriteChecks does.

On load, a missing or unusable value gives an empty string, meaning "none chosen". A value that is text but not absolute, as std::filesystem::path::is_absolute judges it, also gives empty, because a relative folder would follow the working directory. Save writes the text as given, and saving an empty string should round-trip to empty. Tests should pin down four things. First, folders with commas, quotes, semicolons, backslashes, '=', a trailing space and a leading "/tmp/@" come back exactly. Second, a relative folder loads as empty. Third, other entries survive the save. Fourth, Qt reads the saved value verbatim, and for every test file the core's result matches what Qt reads once it is filtered through QDir::isAbsolutePath. The header needs the two declarations, each defaulting to DefaultLocation().